The callback that fills output buffers from a sound clip states its end-of-clip rules twice: once before copying and once after each copy. The two copies can drift apart. The rules should be stated once, with no change in what is heard or when playback ends.

Today fillFromClip zeroes the buffer and then checks up front for an empty clip or a position at or past playableLength(). It returns false for an empty clip or a clip that does not loop, and otherwise rewinds. Inside the copy loop it repeats the same decision after every copy: a one-shot clip returns false, and a looping clip jumps back to 0. I want one check at the top of each pass. It ends a one-shot clip at its end, ends any clip whose end is zero or less even when looping, and otherwise rewinds. After the loop, the return value has to cover a one-shot clip that runs out exactly as the buffer fills, so it is loop or position still below end.

One visible difference is that a looping clip now rewinds lazily. Its position can sit at end between calls. Anything else that reads clip.position probably needs a look. Tests should cover several cases: a one-shot clip ending mid-buffer (false, tail stays zero), one ending exactly on the buffer boundary (false), a looping clip wrapping across a boundary (true, with continuous samples), and an empty looping clip (false).